Sorting a field's index costs more than it should. A radix key decides the order only up to the first nineteen bytes of a text. Columns whose long texts often share a longer start, such as codes or references with a common prefix, leave many ties to be settled by slower byte-by-byte comparisons. Numbers, dates and piece numbers carry key room they never use. Each sort's sorted entries also get fresh memory that must first be cleared. Index sorts should settle more texts by key alone and reuse memory between sorts, with the resulting order unchanged.

Today each entry on its way is a TItem of High, Low, Tail and Position. That gives a key of at most twenty bytes: nineteen bytes of text plus a length. Long texts sharing those nineteen bytes go to Refine and are compared by their bytes. To widen the key I add a third 64-bit word, Mid, between Low and Tail. The byte order then covers the first 27 bytes, and the length counts as 28 for any longer text. That grows TItem to 32 bytes. In typed order only High is used, so every pass would move 20 bytes of zeros. Typed sorts should instead use their own TRankItem of Rank and Position, padded to 16 bytes, which is half the room. That is why PlanDigits and RadixPass become templates over the item type, working on either fItems/fSpare or fRanks/fRankSpare. I keep one algorithm rather than two copies. The planned digits, the key bytes that differ between items, must come from whichever item type is in use.

Filling Mid needs the text's bytes at offset 16 and beyond. BytesAt at present takes the fast path on little-endian only when eight whole bytes remain, and otherwise loops. I make it return 0 past the end and memcpy only the bytes that remain, zero-padded. Texts that end inside a word then still take the swapped fast path, and the result should match what the loop gives. Texts exactly 27 or 28 bytes long are the edge I need to get right. A 27-byte text has a true length, while two texts of 28 or more bytes tie on length and, if they share their first 27 bytes, fall to Refine.

On memory, the sorted entries used TLargeAllocator, and fresh pages there have to be cleared. I switch TEntries, and TFieldIndex::Entries with it, to plain std::vector<TIndexEntry>. Recycle can then hand the previous index's vector back, and its memory serves the next sort. The header comment and the TFieldIndex comment should say so. The comment on fDigits still speaks of bytes 0 to 19, so it needs a look to match the wider key.

Tests should check that byte-order sorting matches the typed comparison for texts of lengths around 8, 16, 24, 27 and 28. They should include long texts that share 27 bytes and differ after, plus equal values, which must keep record order through Position. They should also cover typed indexes of each kind, to check the rank path, and a second sort reusing a recycled vector.